The test that checks a skin with missing bitmaps still yields a usable frame is a standalone test. It builds its own main window and waits for it to be exposed. It should run in the same setup as the other skin frame tests, so it stays consistent and doesn't need its own window plumbing.

Right now ASkinWithoutBitmapsStillGivesAUsableFrame is a plain TEST under a SkinLookTest name. It declares a local QMainWindow, applies the frame, then calls show() and QTest::qWaitForWindowExposed before checking that grab() returns something. The other frame tests run under the SkinFrameTest fixture. That fixture probably already owns a `window` and a `look` member, and probably shows the window in its setup. So this test duplicates that work and differs from its neighbours for no good reason.

I'm moving it into the fixture. It will assign to the fixture's `look` rather than declaring a local, and apply the frame to the fixture's `window`. The local window, the explicit show and the exposure wait all go away. I still need to check that the fixture actually shows and exposes its window, because `window.grab()` should return a rendered, non-null image. The caption, caption-height and border-width assertions stay as they are.